The dialog's application code sits in the global namespace, except for the control-reading helpers, which live in a small namespace of their own. Meanwhile the generic widget layer (DialogControls, buildDialog, qtext) is moving into its own namespace. The result is uneven: dialog code and widget code share the global scope, and every call into the form helpers carries an extra prefix. I want the dialog window, its field filters and the form helpers to share one application namespace. Every reference to the widget layer should name that layer explicitly. Behaviour must not change.

Right now the form helpers (readPort, showPort, readSetup, showSetup, readSendData, setStartValues, readIntervalTicks, followRouteMode, followRelaying) are declared and defined inside `namespace form`. An anonymous namespace inside it holds textOf, indexOf, selectIndex and the start-value tables. They all take `const DialogControls&` unqualified, because that type is global today. CMeshcfgDlg's handlers call them as `form::readSetup(m_controls)` and so on, and the dialog files themselves sit at global scope with `using namespace res;`.

The need comes from the widget layer getting its own namespace. Once DialogControls, buildDialog and qtext live there, the unqualified uses stop compiling. That is the moment to give the application side a namespace too, rather than leaving it global. I'll wrap the dialog sources, FieldFilters and the form helpers in `app`. The separate `form` namespace goes away, because its functions then sit next to their only callers.

I could keep `form` nested inside `app`, but I don't think it pays its way. The helper names are already specific. Nothing else in the dialog is called readPort or followRelaying, and the prefix only adds noise at each call site. I could also write `using widgets::DialogControls;` inside `app` to avoid touching every signature. I prefer spelling out `widgets::DialogControls` in each parameter list, because it keeps visible which types come from the reusable layer and which belong to the application. The same goes for `widgets::buildDialog` in the constructor and `widgets::qtext` in OnSetupReply.

Lookup is the part to watch. The handlers will call `readSetup(m_controls)` unqualified from member functions of CMeshcfgDlg. Class-scope lookup finds members before namespace-scope functions, so if the dialog has, or later gains, a member with one of these names, the call silently binds to it or fails to compile. I still need a look at the class declaration to confirm there is no such member. ADL won't help here, since DialogControls now lives in `widgets`. The calls resolve only because the callers are themselves inside `app`, so the CMeshcfgDlg class declaration probably has to move into `app` as well, along with anything that forward-declares it. References to `forms::`, `engine::`, `proto::`, `port_list::` and `layout::` keep resolving to the global namespaces as long as `app` doesn't grow members with those names. `using namespace res;` moves inside `app` in each file, which only narrows its reach.

The header gets the same treatment. Its declarations switch to `widgets::DialogControls` and the closing comment names the new namespace. FieldFilters' header and source are wrapped too, and `bind` takes the qualified type. Each CMeshcfgDlg source file (port handling, sending, setup read/write, construction) opens and closes `app` and drops the `form::` prefixes. I'll also check main and any test code that names CMeshcfgDlg or the form helpers directly, since those will need the new qualification.

The build is the main check. Existing tests that call `form::readPort` or similar need their qualification updated, and their assertions should stay as they are, since no logic changes. They should still cover these points:
- selectIndex leaves a combo with no selection for an index outside the list.
- readIntervalTicks falls back to the first entry of kSendIntervals when the selection is out of range.
- readPort returns nothing when no port or parity is chosen.
- followRelaying enables exactly the relay fields whose index is below the relaying count.
- followRouteMode enables the relaying list only for the source route mode.